Pages that load pictures use far more memory than they should. When a page drops images it has loaded, those images are freed only when the script's own heap grows. The script sees only a small object for each image, so the picture bytes and any canvas texture made from them can pile up to gigabytes first. Separately, a load still in progress when the runtime stops (for example on a page reload) keeps its image and the bytes it read alive, and this grows with every reload. Dropped images should be freed as their pictures accumulate. Loads abandoned by a stop should release everything and send no events.

Today `Image::startLoad` hands the task manager the result and two callbacks: a completion callback that deletes the `LoadResult` and calls `ScriptObject::release` on the image, and a work lambda that reads only when the load's generation is still current. If the runtime stops before the task runs, the completion never fires. The result then stays allocated and the image stays protected. Since every reload repeats this, the cost grows with each reload. The fix I want is a third callback, a drop handler, for the task manager to call when its stop discards a task. It does the same cleanup: it deletes `r` and releases `image`. It must not reach `apply` or fire events, because the page it would talk to is gone. I still need to check that the task manager takes this argument and actually calls it on destroy.

The memory problem is that the collector has no idea what an image costs outside the script heap. `apply` copies the bytes into `encodedData_`, and `setTexture` attaches a texture sized by the picture, but neither one tells the collector. I'll call `reportMemoryCost` with `encodedData_.size()` when bytes are kept, and with width × height × 4 when a non-null texture is set. A failed texture reports nothing. This is better than freeing images by hand, because the page may still hold them, and the collector is the one that knows whether it does. The texture figure is an estimate of RGBA storage. Repeated `setTexture` or `apply` calls add to the reported cost again; I'm accepting that because the figure only needs to be a pressure hint.

Tests need a count of live images. I'll keep an atomic that the constructor increments and the destructor decrements after `dispose`, exposed as `Image::liveCount`. One test should start several loads, destroy the task manager, and then check three things: each image's protect count is back to zero, its ref count is what it was before the loads, and no events fired. A second test should load many pictures one after another and drop each one, both as large byte loads and as files given a texture. It should then check that no more than half of them are still alive.